Right-clicking on a document view shows no menu of the document's own. Users need a context menu there, opened at the click, whose Insert commands place new blocks where they right-clicked. A right click while a block's text is being edited should commit that text and then open the document's menu.

Today the main window builds its command groups (window, tool, Pascal export) in its constructor, but nothing answers a right click on a TChildD. The view only keeps a contextMenuTaken_ flag, which Memo1Enter sets and Memo1Exit clears. It exists so the window's menu stands aside while the in-place editor has focus. That flag is bookkeeping for a menu that does not exist yet, and it duplicates what Qt already does. A right click inside Memo1 sends the context menu event to the editor, which takes it, so the event never reaches the window.

My plan is to drop the flag and Memo1Enter, along with the FocusIn filter that calls it. TChildD gets a contextMenuEvent override. On a mouse reason it records the press point in DragStart, so Insert commands know where to place blocks, and then it hands the global position to its host. The main window owns a new TDocumentMenu built on the action registry, and its ContextMenu slot pops that menu up for the given view. A keyboard-triggered menu leaves DragStart as it is.

The existing test has to change. It should show that a right click on the view commits the editor's text to the block, hides the editor, and makes the document menu visible.